The check that a command gets exactly one positional argument is copied by hand into the component command line, the component edit request and the effect command line. Each parser should enforce it the same way, with unchanged error messages, so the wording cannot drift.

Today `commandLineFrom` and `editRequestFrom` each check `arguments.positionals` directly. If it is empty they throw `UsageError("no component bundle given")`. If it has more than one entry they name `positionals[1]` and add "(one bundle per call)". Otherwise they take `positionals[0]`. `CommandLine::from` repeats the same three steps, with "effect" in both places. Three copies of the same rule invite drift. I want one helper that takes the arguments plus two nouns: the long one for the "no … given" message and the short one for "one … per call". Each call site then becomes a single assignment.

The helper has to sit where all three parsers can reach it, probably next to `ParsedArguments` and `UsageError`; I still need to check that. It must throw `UsageError`, so the existing try blocks in the two component functions handle it as before. Tests should cover zero, one and two positionals for each parser. They should also assert the exact message text, including the quoted extra argument, so that any change in wording is caught.